Listing or searching a WebDAV folder currently waits for the whole PROPFIND reply, keeps all of it in memory, and only then builds the complete XML tree to pull out entries. For a very large folder, or for a recursive search with depth "infinity", that means holding the raw reply and a full document tree at the same moment. Listings should cost little more than the transfer itself. The results, the filtering and the error reporting must stay exactly as they are today: a failed or malformed reply still yields no entries at all, and error pages keep their text.

Right now searchFiles hands the session a single completion callback. That callback gets the reply as one optional Data. It reads the status, and at 300 or above it builds a FileProviderWebDavError from the body text. Otherwise it calls DavResponse::parse on the full byte buffer, skips the entry whose path matches the listed folder, filters by the predicate unless matchesEverything holds, and returns the result. So every listing has the full body in memory and the full parsed tree on top of it. The memory cost grows with folder size in two ways, and recursive searches make that worse.

There is now a MultistatusParser that accepts the document in pieces and passes out each DavResponse as its element closes. The XML rules are the same as the tree's: text before the first child counts, CDATA does not, and the same depth limit applies. I want to feed it from the session's per-task response and data handlers. To keep all per-request state together I'll add a small Listing class in an anonymous namespace. It holds the status, the parser, and the entries found so far, and it exposes three methods: response, data, and finish. The handlers might run on whatever thread the session delivers on, and finish runs from completion, so a mutex guards every method. The parser's callback calls take while data is holding that lock. That works because take never locks again.

Error replies should not be parsed. When the status is 300 or above, data adds the piece to an error page, capped at 1 << 20 bytes so a huge error body can't undo the savings. finish then builds the same FileProviderWebDavError as today. On a success status, finish reports notMultistatus in three cases: no data ever arrived, the final feed({}, true) fails, or no response element was ever seen. The old code's check was an empty parse result, and these three cases cover the same ground. One case changes: a truncated but otherwise well-formed reply now fails, where before it may have produced partial entries. That fits the rule that a failed listing is no listing. A transport error passed into finish still takes priority over all of this.

I'm keeping the progress updates and foundItemHandler calls in the completion path, run over the finished vector, so callers don't notice any change in timing. Calling them from the data thread would mean reporting entries before I know the reply is well-formed. That would break the rule that a failed reply yields nothing.

The handler tables might not exist for a session installed from outside. In that case I'll check what setTaskResponseHandler, setTaskDataHandler and setTaskCompletionHandler return. If any of them fails, I'll remove the handlers that were already set and create a fresh dataTask with a whole-reply completion that feeds the same Listing in one piece. The cancellation handler still holds only a weak reference to whichever task ends up in use. I should check that replacing task in the fallback path doesn't leave the first task running or still registered, and that the completion table entry is cleaned up after it fires.

For tests, the parser tests should confirm that splitting the body at 1, 7 or 4096 bytes gives the same path, prop and status as DavResponse::parse. They should also check that a cut-off document fails at the end, that a malformed one fails at once, and that nesting 300 deep is refused. At the provider level I'd like tests showing that an error status returns the error text and no entries, that an empty 207 gives notMultistatus, and that the listed folder is excluded from results on both the streaming path and the whole-reply path.